The test suite is meant to build and pass on Windows as well as POSIX. The socket tests hold one test about a send that a signal cuts short, and signals exist only on the real POSIX machine. On Windows that test cannot apply and should not be built there.

The socket test file has a contract suite, SocketContract, that runs against both the real and the simulated implementation. Alongside it sits a standalone test, RealSockets.ASendCutShortByASignalGoesOnUntilEveryByteIsHandedOver. That test sends a Ctrl-C-style signal while a chunk send is blocked on a full window. It then checks that the send keeps going and hands over every byte once the peer reads, as Winsock would. Windows has no such signal to interrupt a blocked send. Its Winsock already behaves the way the test demands, and the test probably relies on POSIX-only facilities, so it cannot compile or mean anything there.

I will wrap just that one test in #ifndef _WIN32. This matches how the other tests in the port exclude POSIX-only cases. I am leaving the shared contract tests and the INSTANTIATE_TEST_SUITE_P block outside the guard, so both implementations still run everywhere. Any helpers or headers used only by this test may also need the guard to avoid unused or missing-symbol errors on Windows. That still needs a look.